When a cluster analysis is split by a conditional (grouping) variable and the user asks to save cluster membership, the saved results are wrong. Each group's analysis should add its own membership variable to the data table. Each variable should have a distinct short name, hold a cluster code for that group's rows, and be empty for every row of the other group. Without this, users cannot trace which cluster each case fell into within its group.

The case to fix is a run with a conditional variable whose two codes split the rows, here the first ten and the last ten of twenty. The report should contain two "RESULTS OF HIERARCHICAL CLUSTER ANALYSIS with 2 clusters" sections. The save step probably does not handle this well. It may write a single column, overwrite one group's codes with the other's, or reuse a short name so the second save collides with the first. I need to check how the save routine chooses a column and a name, and how it maps a group's cases back to table rows. When each group saves separately, that mapping has to go through the group's row subset, not a running index.

The intended behaviour is one new column per group, added in group order. Rows outside a group stay blank rather than getting a default code, so the two columns are mutually exclusive. The test builds the standard twenty-row variables plus a coded grouping variable "g", picks v1–v3, moves g to the condition arrow and sets two clusters with saving on. With six columns in all, the new ones sit at 5 and 6. The test checks that column 5 holds "1" or "2" on rows 1–10 and is empty on rows 11–20, that column 6 is the mirror image, and that the two short names differ.